The round-trip test for the extension records doesn't build now that the records are packed. The gtest equality macros take their arguments by reference, and a reference to a member of a packed struct isn't allowed, so every field check fails to compile. The test should keep checking the same fields and values and compile cleanly against the packed layout.

The test FieldsSurviveTheRoundTrip packs a sample script with PackExtensionRecords. It then checks fields of records.targets and records.files directly inside EXPECT_EQ and EXPECT_STREQ: subdirs, subdirCount, aliasOf, unused and flags. Those macros bind their operands to const references. Once the record types are packed, the compiler refuses to bind a reference to a possibly misaligned member. The expectations are fine; only the way the operand reaches the macro is the problem.

I could copy each field into a local first, but that adds a line per check and hides which field is compared. A cast to the field's type also works, but it makes me restate every type and risks a silent conversion. A small function template that takes the field by value and returns it keeps each check on one line. Template deduction picks the field's own type, and the copy is made before any reference exists. For subdirs[1] the element is read by value, so the pointer is copied. aliasOf compares fine against &records.targets[1] and nullptr. The ASSERT on targets.size() and the rest of the test need no change, since they don't take references to packed fields. Whether other tests touch packed fields the same way still needs a look.